When the desktop cannot open a link, for example because no web browser is installed, clicking the history download link in the file import window gives the user nothing to go on. It should show an "Atención" box that names the full address to open by hand in a browser.

The history link in FileImportWindow (Label12) builds its address from the "sites/program" setting plus the path to the history download. Today, when the desktop refuses to open it, the user probably gets no feedback at all. The same gap exists for the shell's outside links and the suggestion mail link. I want one consistent message for every web link: "No se ha podido abrir la dirección <address>; ábrala en el navegador." with the title "Atención". The address has to be the full composed URL, not just the base site, so the user can type it in as it is.

The test sets "sites/program" to a known base and makes the fake desktop refuse to open. Clicking Label12 must still make exactly one open attempt, which the fake records. It must show exactly one box, with the full address and the title. The window must stay visible, because nothing was downloaded and closing it would leave the user stranded.